Several UI tests repeat the same setup for the main window with a real study: a scratch folder made the current directory, an environment, an executor, scripted dialogs and the window. Each then restores the working directory by hand at its end, which is skipped if an assertion aborts the test early. The setup should live in one reusable place and always clean up.

Right now the VentanaPrincipal capture test builds a QTemporaryDir, remembers QDir::currentPath(), switches into the scratch folder, and builds a TEntornoAlbor from the application directory and that folder. It then builds a TEjecutorAlbor, DialogosGuionados and a TfAlbor, and calls QDir::setCurrent(directorioInicial) as its last line. The report and sweep tests carry the same block almost word for word, though the sweep test passes CarpetaDeDatos() as the data folder. A failing ASSERT returns before that last line, so the process stays in a folder that the QTemporaryDir destructor then deletes, and later tests run from there.

I'll move the block into a small fixture object, TVentanaConEstudio, in a shared test header. It exposes carpeta, dialogos and ventana as members, so each test keeps its own names through references. Its destructor restores the directory, which covers early returns. Member order matters: the folder and the directory switch must come before the environment, executor and window, and teardown must run in reverse. I still need to check which data folder the fixture should use, since the tests differ on it. Each test should keep passing unchanged, and the report test should still find cliente.pdf through carpeta.